When a program ends, background work such as an install can be cut off midway. Today the program only waits, for a limited time, for queued and running tasks to finish. An install that runs past that limit can then have its statics destroyed under it, and it may leave a plug-in half written. Work that can halt cleanly at a safe point should be asked to stop on the way out, and the program should wait for it to finish, however long that takes. Work started during that wait should begin already told to stop.

Right now finishBackgroundWork only calls ThreadPool::shared().waitUntilIdle with the timeout. An install still extracting when the timeout runs out is left running while the static objects are torn down. That is the risk for any work that must not be cut off midway. My plan is to add a StoppableWork type in the dispatch header. It is created where the task is queued, so it is counted before the task runs, and the task holds it until the task ends. finishBackgroundWork first calls StoppableWork::stopAll(), which asks every live instance to stop and waits, with no bound, until all are gone. Only then does it apply the timed idle wait. A plain cancel flag passed to each job would not let finishBackgroundWork know when a job is done. Counting live objects does. The work has to check stopRequested() often and must never wait for the main queue, because the main thread is the one waiting.

Any StoppableWork created while stopAll is waiting must come into being already stopped. Once stopAll returns, new instances must run normally again. The test should queue a task that holds the work and polls stopRequested(). The poll is bounded by dispatch_test::kPatience so a fault fails the test instead of hanging it. The test checks that finishBackgroundWork(0.5) returns true and that the task saw the stop. It also checks that an instance made during the wait was already stopped, that the task finished, and that a fresh instance afterwards is not stopped. The test needs the chrono include.